The merle coat reads from above as a painted periwinkle or lilac dog rather than a silver grey one. The blue grey could also drift too blue without anything catching it. The brindle's dark streaks run all the way down the flank and round the belly, so the dog looks banded like a bee instead of streaked.

The content tests should reject all three looks. The blue grey and the merle should show only a cool cast over the back, inside a range rather than above a floor. A brindle's streaks should fade out low on the flank while still showing clearly along the back.

In EachCoatsMarkingShowsFromAbove the hue check takes one number per coat, blueOverRed. Its sign decides the direction: a positive value demands blue minus red over the mid-back above it, and a negative value demands it below. For the merle (coat 12) that floor is 0.14, the strongest in the table. So the test does not just allow a very blue merle, it insists on one. That probably explains the saturated 0xccdaff in the style table. Nothing caps the blue grey (coat 7) either, above its 0.05 floor.

The fix is to give every coat both a lower and an upper bound. The blue grey sits between 0.05 and 0.16 and the merle between 0.08 and 0.16, which keeps the cool cast but stops them reading as navy or lilac. The red coats (13, 10, 2) only need a ceiling, so I keep their old thresholds as the upper bound and use -1 as the lower.

I could have kept the sign trick and added a separate cap for the cool coats. A uniform low/high pair is simpler to read, though, and drops the branch. I also rewrite the comment above the test so it names the silver merle's cool cast, not "the blue of the merle".

For the brindle, the existing check measures how much lightness varies along the body over rows 0 to kCoatTorso.h/3, in windows 16 texels wide, and wants a standard deviation above 0.05. I turn that into a lambda over a row range, so the same measure can run on a band low on the flank, from h*7/10 to h*3/4. Low on the flank, the spread must be less than half the back's. Tying this to the back's own contrast, not an absolute number, means retuning the brindle's colours won't silently break it. I need to confirm that kCoatTorso.h is large enough for that integer band to cover a few rows; a zero-height band would make the mean meaningless.

The texture has to change to meet these checks. The merle base moves toward a silver grey with only a faint blue. The blue grey darkens so the two stay apart from above, and the brindle's base and streak colours are adjusted. The brindle pattern probably also needs its streaks to weaken with distance from the spine, since nothing in the test alone does that. That generator code still needs a look. I also have to re-run NoTwoCoatsLookAlikeFromAbove and the lightness checks earlier in this same test. A less blue merle sits closer to the blue grey and the spotted white, so separating them may depend on where the blotches fall, which means on the seed.

The tests should pin down that the mid-back hue of both cool coats falls inside its window. The red coats must stay below their ceilings. The brindle must still show stripes along the back, above 0.05, while its belly band varies by under half as much as the back does. Each failure message names the coat, or says the stripes ring the belly, so a regression points straight at the coat that broke.